The dump-script round-trip test is too forgiving. When a dumped script is replayed, only the first failing statement is reported and the rest are skipped. The stored procedure fixture also barely stresses quoted delimiters inside routine bodies. The test should surface every failure and catch splitting mistakes more clearly.

Today `runScript` sends each executable statement from `splitSqlStatements`, except `USE`, `CREATE DATABASE` and max_allowed_packet statements, and returns at the first `executeScriptSync` failure. That failure sets `*run` to the count sent so far and never runs the remaining statements. A single bad split therefore hides any later problems, such as the function or trigger failing too. I want the loop to keep going, gather each error together with the first 300 characters of its statement, and return them joined by newlines. `*run` then always reflects every statement sent, and an empty result still means success, so callers that check for an empty string keep working.

In the `wipe` fixture, the literal `'*/ ;'` comes after `DELETE FROM audit;`. A splitter that mishandles the quoted `;` or `*/` therefore only damages the trailing `AS x; END` tail. I am moving the `SELECT '*/ ;' AS x;` ahead of the `DELETE`. A wrong split inside the literal then also breaks the statements that follow it, so the replay goes visibly wrong instead of barely changing. The test should pin down that the procedure is recreated whole and that every statement replays without any collected failure.